In the Russian interface, file sizes show a decimal point, for example "2.00 ГиБ" or "4.00 КиБ". Russian writes a decimal comma, so these read as foreign or wrong. Every size shown in Russian should use a comma ("2,00 ГиБ"), and English should keep the point. This applies everywhere a size appears: map details, tooltips and volume summaries.

Right now formatSize turns the value into text with std::to_chars in fixed format and then appends the English or Russian unit name. Language 1 is English, and any other value counts as Russian. to_chars is locale-independent, so it always writes '.'. That means every Russian size string with a fraction has a point in it. I'd rather not depend on the C++ locale machinery, because it's global state and varies by platform. The simplest fix is to swap '.' for ',' in the number buffer when the language isn't 1, before the unit is appended. The buffer holds only the digits and a single separator, so the swap can't reach the unit text. Sizes in bytes have no fraction ("0 Б") and come through unchanged.

Since formatSize is the shared formatter, the change reaches every caller. The map details text and the tooltip lines build on it, and probably the volume summary does too. So the Russian expectations in those tests have to switch to commas, including the free-space strings. The tests should pin down commas for Russian, including a non-1 language like 7. They should also confirm that English still uses a point and that byte-only values stay as they are.